When someone types an assignment whose value is an expression, like `x=2*3`, `b=sqrt(2)` or `B=A^2`, the calculator only answers with the generic "not an expression" report. The user is never told why it was refused. The line should instead get a report naming the assigned name, saying what an assigned value may be (a number, a quoted text, a name or a matrix literal), and quoting the offending value. Plain `a = 5` should keep its current answer.

In `answerPluginCall`, when `match_plugin_call_pattern` fails, the code uses the syntax check's error message if one was set. Otherwise it falls back to `kNotAnExpression` and prints it through `syntaxReportText`. So `x=2*3` reaches the fallback, and the user learns nothing about the actual rule. I want to add a more specific message just before that fallback, and only when the core has set no message of its own.

I'll split the line at the first `=`. The left part must be a valid identifier. The right part must be non-empty, must not start with another `=` (so `a==b` comparisons are left alone), and must not be an allowed value. An allowed value is a real argument, an identifier, a leading quote, or a leading bracket.

Spaces matter here. In `a = 5` the left part `a ` is not a valid identifier and the value ` 5` is probably not read as a real argument, so that line keeps `kNotAnExpression`. The guard on the left side is what keeps it unchanged.

For the real-argument check I'll reuse `isRealArgument` from the call-arguments header rather than write a new number parser, which means including that header. Tests should pin the exact text for `x=2*3`, `b=sqrt(2)`, `b=a^2` and `B=A^2`, and check that `a = 5` is unchanged.